The reminders-shown record is the only file that backup sync keeps as a merge of both stores: each side ends up with the union of what both hold. The subscribed feed links file probably needs the same treatment, so a link added on either side is not lost. The read-merge-write routine should be shareable, with unchanged behaviour for the shown record.

Right now MergeShownRecordFiles does all of the work inline. It finds the file case-insensitively on each side and reads both texts, returning false if either read fails. If both are empty it returns true early. Otherwise it parses, merges and re-serialises the records, then writes the result to each side whose text differs byte for byte, reporting each failed write. Apart from parsing and merging, nothing here is specific to the shown record. Feed links probably need the same handling, and copying the loop would duplicate the failure reporting. So I'm moving the routine next to CopyToOtherSide and having it take a merge callback. The shown record then only supplies a lambda.

The empty case has to keep working. The lambda returns an empty string when both texts are empty, so neither side differs from the merged text and nothing is written, just as before. Some formats may serialise equal content differently, so the routine takes an optional comparator and falls back to comparing bytes when none is given. A test should pin down that a drive vanishing partway through sync still leaves the other files alone when a local feed links file is also present.